Scrolling the match-sheet window with the mouse wheel while the pointer passes over the closed venue list changes the chosen venue and stores it for the match. The wheel should leave the venue alone and keep scrolling the window. Choosing from the open list or with the keys should still work.

Today a QComboBox handles wheel events itself. Over LstNaamLokaal, a turn of the wheel steps currentIndex, and keuzeVolgen treats that as a choice, so the venue changes and is stored. Its default focus policy also includes the wheel's share, so the wheel pulls focus off the set field the user was typing in. I want a helper next to keuzeVolgen that turns this off for a given box. An event filter on the box catches QEvent::Wheel, calls ignore() and returns true. That keeps the event from the box, and because it is not accepted, Qt hands it to the parents, so the scroll area still scrolls. I also clear the bits of the focus policy that Qt::WheelFocus has beyond Qt::StrongFocus, so clicks and Tab still give the box focus. The open list is a separate view, so the wheel still scrolls it. The filter is parented to the box, so it lives and dies with it.

The wheel must be blocked whether or not the box has focus. The test should cover both cases, checking that the text, the stored Zaal and the focus stay unchanged. It should also show that the arrow keys and Return in the open list still choose a venue. In Blad::bouwen I call the helper on LstNaamLokaal.